The dialer tests have grown heavier than they need to be. In the modem-answer data table, several rows repeat coverage that other rows already give: a numeric ERROR code next to the spelled-out ERROR reply, an echoed dial line followed by OK, and a flood of blank lines before OK. The two message helpers are also wrapped in small lambdas for what is just text substitution. The modem-goes-away test keeps a copy of the device path that it could read directly. I want the suite trimmed and made plainer, with no loss of meaningful coverage.

In modemAnswers_data the rows come from an answered helper plus a few direct QTest::newRow calls. Two lambdas, notDialled and dialled, each take a C string and return a QStringLiteral with %1 filled in by arg. They add a layer that does nothing a plain QString template with a call to arg at each use cannot do. So I make notDialled and dialled const QString templates and call .arg("ERROR"), .arg("BUSY"), .arg("NO DIALTONE") and .arg("NO ANSWER") where they are used. The message text stays word for word the same. Only the line wrapping of the string literals moves, so each expected status still matches what the dialer produces.

Next I look at which rows duplicate others. "4 is ERROR" expects the same notDialled ERROR message as the "ERROR" row. The table still keeps numeric result codes through 0, 3, 6, 7 and 8, so the numeric-code path stays covered. "echo, then OK" expects dialling after an echoed ATDT line and OK, which is close to what "OK within the echo of the dial line" and the plain OK rows already test between them. "a flood of lines, then OK" feeds 100000 newline bytes before OK. That probably costs more run time than it is worth, and the single-line flood row and the noise row still test that the reader copes with a large or odd input. I drop these three rows. I keep "noise before OK" and only reformat it into the stream style the other multi-line rows use.

There is an edge case I must not lose. "a flood on one line ending in OK" expects silent, not dialling, so it tests a different rule from the dropped newline flood, which expected success. I keep it. "NUL between O and K", "lower-case busy" and "empty number" each cover a distinct rule, so they stay too. After removing rows I check that no row name is duplicated and that the data columns still line up: number, replies, a bool, and the status.

In modemThatGoesAway the test stores modem.devicePath() in a local called device before it starts the program, then uses it only in the final QCOMPARE. I want to call modem.devicePath() inline in that comparison instead. What needs a look is whether devicePath still returns the same string after the modem has been taken away during the test. If the fake modem clears or changes its path on teardown, the inline call would build a different expected message and the test would fail for the wrong reason. The same path is already passed to ScopedEnv earlier, so if it is stable the change is purely cosmetic.

Outside this file, nothing in the dialer itself should need to change, since the expected messages are identical. The slot that consumes modemAnswers_data reads the same columns, so it should be unaffected. I also check that no other test refers to the removed row names.

The test should still pin down the exact wording of both message templates for ERROR, BUSY, NO DIALTONE and NO ANSWER, and the separate NO CARRIER wording. It should keep checking that OK split across reads, OK after binary noise, and OK with a NUL inside are handled as the current rows expect. And the modem-gone status must still name the device path exactly.